Printing messages still assume the program runs on Windows. On Linux, a user without a print service is told that direct printing works on Windows 10/11. A refused job is blamed on "O Windows", and the printers page mentions the Windows spooler. A CUPS queue that exists but is stopped gives no clear explanation. The user-facing texts should name the actual situation on whatever system is running. A stopped queue should be reported before any attempt to print to it, with a hint to resume it in the system's printer settings.

Right now `print_text_windows` returns hard-coded Portuguese strings. `kNotAvailable` tells the user to run on Windows 10/11, and `kNoPrinter` says no printer was found "no Windows". The start_doc refusal builds "O Windows recusou…". The printers page repeats similar literals of its own, including "Nenhuma impressora instalada foi encontrada no Windows." and the note about the Windows spooler. The texts are scattered and tied to one platform, so on Linux they mislead.

I'll move these messages into a shared printer_texts module with functions such as `print_service_missing_text`, `no_printer_found_text` and `print_job_refused_text(printer)`. Both the print routine and `PrintersPage` will call them, so the wording lives in one place and can depend on the platform. I'm choosing functions over replacing the constants in place because the page needs the same strings and some texts take the printer name. On Linux, the missing-service case will read the same as "no printer found", because asking for Windows there makes no sense. The "cannot open" message stays inline as it is.

The new case is a queue that exists but is stopped. I'll add `queue_stopped(name)` to `PrintSpooler` and check it after choosing the printer and before `open_printer`, returning `stopped_queue_text(printer)`. Every spooler implementation, including the fake one and the Qt one, needs the method. The failure-table tests should pin the exact texts: "Nenhuma impressora instalada foi encontrada.", the stopped-queue sentence naming P, and "O sistema de impressão recusou o trabalho em P.". Checks against a real CUPS queue should skip when the setup script hasn't run.